The program-entry end-to-end tests start the program as root, with a home that belongs to root. On an installed machine, the launcher's pkexec starts it for the person who ran it. That person owns their home and cannot read the disks' nodes. The tests should run the program as such a person, so they exercise the conditions real users meet.

Right now the fixture installs the programs, takes `app_`, and chmods `home_` to 0755. It then builds every `Process` with `ProgramEnvironment(home_.path(), display, walkSocket)`, and the unreachable-display case calls it with ":99" and "". Nothing tells the program whom it runs for, so it behaves as root, and the home's folders are root's. The environment helper now takes a `uid_t user` and passes it on as PKEXEC_UID when it is not 0. The support code also has `PersonAtHome`, which makes a test user whose home is the given path and can hand that home's contents to them. I add a `PersonAtHome person_{home_.path()}` member after `home_`. Member order matters here: `home_` has to exist before the person's home points at it.

In SetUp I assert that `person_.error()` is empty, so a failed useradd or usermod stops the test plainly instead of running as root. I call `GiveHome()` only after the chmod, so the folders the test made are the user's. Both the `Program` helper and the unreachable-display case then pass `person_.uid()`. The existing assertions should still hold when the program runs as that user.